Rotated or otherwise turned draws of a scaled copy of a picture are slower than they should be. The sampler treats every pixel near the copy's edge as a border pixel whose bilinear taps may fall outside memory, so it takes the slow per-pixel border path along each row's ends. Scaled copies should be drawn turned through the fast inside path for every pixel, with the same visible result.

Today Picture::ScaledCopy reshapes its store to exactly w by h and copies the pixman-scaled rows straight in, with copy.x_ and copy.y_ left as they are. When SampleRows draws such a copy under a turning matrix, it walks in from both ends of each row, past pixels whose four taps reach over the edge. Those pixels go to BilinearBorder and only the middle goes to SampleInside. With no memory past the edge that is necessary. But a scaled copy belongs to us alone, so I can give it a one-pixel clear frame. Then a tap one pixel outside reads a clear pixel, which is what the border path would blend in anyway, and every pixel qualifies as inside.

So I reshape to w + 2 by h + 2 and place the picture at offset 1,1. I zero the top and bottom rows and the left and right pixels of each copied row. The edge columns are zeroed after the mirror reverse, so the reverse can't move them. I also mark the store with clearMargin. SamplePicture passes that flag on in Source, and SampleRows skips the inward walk when it is set. The other readers of the store should be checked: y() is no longer 0, and the stride is w + 2. A test should compare turned draws of a scaled copy, mirrored and plain, keyed and not, against the border-path result, at angles where taps land exactly one pixel outside.